When the program talks to a real K740 / T740 interface and something goes wrong, such as a missing reply, a time-out or a garbled answer, there is no way to see what went over the serial line. Field diagnosis needs a trace of every exchange. Each line should give the port, the command sent, the reply received with control bytes made readable, the outcome and how long it took. The trace should be switched on through Qt's logging rules, with no rebuild and no cost when it is off. Transaction outcomes should also become a proper typed result instead of loose integer codes.

Today `Transact` writes the command, then gathers bytes until the reply is complete or the time-out passes. It returns a bare `int`: `kTransactNoPort`, `kTransactOk`, `kTransactTimeout`, or the negative value from `port->write` when the write fails. Nothing records what happened. When hardware misbehaves, the only evidence is the outcome code the caller gets back. The bytes themselves and the timing are lost. Those are exactly what I need to tell a slow device from a wrong command from a reply split across the time-out.

I want a trace category, "k740.link", with a default threshold of `QtWarningMsg`. Debug output then stays silent unless someone sets `QT_LOGGING_RULES="k740.link.debug=true"`. That works on a user's machine without a special build, and it writes to standard error. I don't want to scatter logging over the several return points in the loop. Instead I'll move the current body into an internal `Exchange` in the anonymous namespace and make `Transact` a thin wrapper around it. When the category is disabled, the wrapper calls `Exchange` directly, so the normal path takes no extra clock reads. When it is enabled, the wrapper takes a steady-clock timestamp, runs the exchange and emits one line.

Each line gives a running time in milliseconds, the port name, the command and reply, the numeric result, and the duration of the exchange. The running time is measured from a static origin that is set on the first traced call. The command and reply are quoted, with `\r`, `\n` and `\xNN` escapes for anything outside printable ASCII. `char` may be signed, so bytes above 0x7f come out negative. They fail the printable test and go through the `uint8_t` cast into the hex branch, which is what I want. A null port must not crash the trace, so it prints "(no port)". That covers only the null-port case of the `NoPort` path; a port that is simply closed still prints its own name. For the reply I print whatever the buffer holds at the end. On a time-out that may be a partial reply, which is the useful case. On a failed write, `reply.clear()` has not run yet, so the buffer still holds whatever the caller passed in. I'll keep that in mind when reading a trace.

To name the port, `ISerialPort` needs a `name()` accessor. The real port implementation must provide it, and the scripted test port returns "scripted". At the same time I'll replace the int codes with an enum class, `TTransactResult`, with `Ok`, `NoPort` and `Timeout`. A write failure is carried as `TTransactResult(written)`, which keeps the negative error value. The enum's underlying type has to hold it, and the trace prints it as `int32_t`. The header declaration, every caller that compared against the `kTransact*` constants, and the tests' `transact` helper all have to move to the new type. I still need to look at where callers branch on those values.

Keeping the tracing outside `Exchange` also leaves the tick-counter logic untouched. The wrap-safe unsigned elapsed time and the sleep until just past the time-out stay as they are. The existing tests drive a virtual clock through `GetTickCount`. The trace uses `std::chrono::steady_clock` separately, so it cannot disturb those timings.

The existing tests should keep passing with only the result type changed: assembly of pieces, bytes kept after the carriage return, the time-out window, late bytes, expected length, and counter wrap. I'd also add a test that enables the category through `QLoggingCategory::setFilterRules` and captures output with a message handler. It should check that one line appears per exchange, that it contains "scripted", and that the escapes come out right for `\r` and for a high byte. It should also check that no line appears when the category is off.